In the table input form, if I drag a row up with its vertical header and then clear the rows below it, the dragged row disappears along with its values. Rows moved by the user should keep their place and their text when the empty rows at the bottom get trimmed.

KeepOneEmptyRow computes a wanted count, the larger of RowCount() + 1 and currentRow() + 1. Whenever the grid's row count differs from that, it calls setRowCount. Shrinking with setRowCount drops the model's last logical rows. Once a section has been moved in the vertical header, those are not the rows the user sees at the bottom. A row dragged from logical 2 to the top sits in visual position 0, but it is still logical row 2. When the rows below it are emptied and the count shrinks, it is the one that gets cut.

I plan to keep setRowCount for growing, since new rows are appended at the end anyway. For shrinking, I'll remove rows one at a time, each time taking the logical index of the last visual position from verticalHeader()->logicalIndex. The signal blocker then has to cover both paths. A test should fill three rows, move section 2 to the top, and clear logical rows 0 and 1. It should then check that RowCount() is 1 and that X(0) and Y(0) still read 3 and 30.